The hostile-payload tests should report how long each run of the program takes and how much memory it peaks at, for both the native program and the Windows program under Wine. Today the process runner used by the tests returns only the exit status and the captured output, so a case that runs slowly or balloons in memory passes unnoticed. The runner should also measure short runs more finely, and a run that times out should be stopped completely, with nothing it started left behind. Without these numbers, resource blowups from crafted inputs go unseen.

RunProcess today forks, points stdin at /dev/null and stdout and stderr at files in a temp directory, then polls waitpid with WNOHANG every 50 ms, up to timeoutSeconds * 20 times. When the limit is hit it sends SIGKILL to the child's pid alone. The Process it returns carries status, err and out, and nothing about time or memory. The new hostile-payload test wants both printed for every case, so Process needs two more fields: seconds for wall time and maxRssKb for peak resident memory.

Wall time is simple: I take gettimeofday before the loop and again after the child is reaped. At a 50 ms poll, though, a short run would be rounded up a lot, so I poll every 5 ms and raise the limit to timeoutSeconds * 200. That keeps the same overall timeout. Memory is harder. The obvious route is the child's rusage from wait4, but the comment I am adding gives the reason against it: a child forked from this large test process would count this process's pages as its own. So instead I put "/usr/bin/time -q -f %M -o rssPath" in front of argv when access says /usr/bin/time is executable. To do that argv becomes a by-value parameter. When the tool is missing, maxRssKb simply stays 0. Reading the number, I take the last run of digits in the output file rather than the whole file, in case anything else ends up in it. If the file is empty or missing, the value stays 0.

Wrapping the command creates a new problem for the timeout. The pid I fork is now time, not the program. Killing that pid alone would leave the real program running and orphaned. So the child calls setpgid(0, 0), and on timeout I send kill(-pid, SIGKILL) to the whole group. On the timeout path seconds and maxRssKb stay 0, which is fine because the case has already failed.

A test should check a few things. A command that allocates a known amount reports a maxRssKb in the right range, not the test binary's own size. A fast command reports a small, nonzero seconds. A timed-out command that spawned a child leaves no process behind. Callers that passed argv as a const reference should still compile, but that still needs a quick check.